The list reports in the reports window (averages, times, commission, the two consolidated vendor reports and titles sent to state) build their statements with the dates pasted in as text. Their decodes also fail on the server's dialect wherever a number is compared with integer literals, so the tests have to keep their own patched copies of each statement. I want these reports to run the window's own statements with the range dates passed as values. The last day of a range should count in full. The decodes should work as written, so that a car without pool fees keeps its whole sale as net retention and a car without an actual value shows zero rather than failing.

Right now this test file keeps its own copies of the reports window's statements: kAveragesSql, kTimesSql, kCommissionSql, kDunmarshSql and kTitlesSql. It fills their "%s" and "%d" holes with fill(), using oracleDate strings that are sometimes quoted. Before the commission and averages runs it rewrites decode literals such as "15, 0, 0, 15" into "15.0, 0.0, 0.0, 15.0", because the server's decode finds no form for a numeric value among integer literals. The halvergate statement is made by string-replacing pieces of the dunmarsh one. None of this tests what the window actually sends. It tests a hand-maintained twin with a workaround the program itself does not have.

There are two root problems. The dates go in as text, so each report depends on the format and quoting of a date literal. For commission the upper bound is even a bare '%s' compared against closed_date. The tests dodge the time-of-day problem by asking for tomorrow as the end date. The second problem is the dialect's decode, which is what forces the decimal rewriting. I mean to give the statements one home that both the window and the tests use. The dates become bound parameters built from a date range, and vendor_id, network_id and pool_id become named parameters as well. Each print function, from PrintAveragesReport to PrintTitlesSentToState, takes the params alongside the sql.

I prefer this to keeping the twins and adding more patches, because the patches hide exactly the failure a user would hit. Fixing decode in the dialect and checking it there keeps the statements as the reports window writes them. The companion dialect test should pin down both cases: a number matched against integer literals, and a division by zero sitting in a branch that is not taken.

Several edge cases matter here. The range's last day has to count whole, so a car closed today at some hour falls inside a range ending today. The commission test changes from a tomorrow bound to today, with a title that no longer embeds the dates. In the old averages statement the net retention wraps the whole difference in nvl. A car with no pool-fee charges therefore gets null from the subtraction, and 0 after the nvl. The wanted result is the full sale, so the statement must treat missing fees as zero. A zero actual_value must give 0.00 for both retentions rather than an error.

In the test itself, initTestCase builds m_params once from a yesterday-to-today range, adding the vendor and network, and the four management rows feed it to their print callbacks. The Print function type gains a params argument in both the data and the test function. The titles test builds its own params with pool_id. The leftover copies of the statements go away, along with their decode rewrites. The fill and quoted helpers probably still serve the received pool, invoices and checks statements.

The new averagesRetentionsOnTheServer test runs the real averages statement and finds each car's row in frmFRList->adsMaster. It compares GROSS_RETENTION and NET_RETENTION as text. For a sale of 500 out of 1000 with 12.25 in pool fees I expect "50.00 48.77". For a sale of 900 without fees I expect "90.00 90.00". Then I set that car's actual_value to 0, read the row, and restore 1000 before comparing against "0.00 0.00". That way a failure cannot leave the shared car altered for later tests.